The key handling for the player is scattered. Stop, skip, previous and pause live in the playlist-following and session-controller headers. The thread and lock notes sit in source files, not in the headers callers read. The player's controls should be gathered in one place, and each header should state its own threading and lock-order rules.

Today the playlist-following header declares session_stop_player next to playlist selection. The session controller declares session_skip, the pause calls and session_previous. Both notes say "main thread" in a line or two. The real account lives in the .cpp files: the handlers called inside sp_session_process_events, the recursive lock held across the play step, and the rule that the queue's mutex is never held when the session mutex is taken. Someone reading the header of playlist following sees little of that. Stopping the player is a player control, not a playlist concern, so its declaration belongs with the other keys in the player-controls header, which already handles seeks, volume and order.

In this header I remove the session_stop_player declaration. I move the thread and lock-order paragraph from the .cpp into the top comment, saying "the session mutex" where the .cpp says "lock", "the play step" where it says "the advance step", and leaving out the metadata handlers. The .cpp drops its copy of that note and its definition of session_stop_player, and includes player_controls.h. Any other caller that took the declaration from here probably needs the same include, so I still have to check them. The behaviour must not change: the unload still comes before the flush, under the session mutex. A test should check that skipping and previous still leave the queue empty and current_track cleared.